The command-line lumaro utility, used for scripts and tests, today offers only dump, names, pane and settings. The editing operations on JPEG files are missing from it, so they cannot be scripted. Those operations are setting the title or comment, setting or shifting the date tags, copying EXIF from camera originals, adding EXIF from the Hestrom.jpg template, deleting EXIF, and renewing the thumbnail. They should be reachable as commands named title, comment, date, exif-copy, exif-add, exif-delete and thumbnail. Each should support a dry run, and each should be listed with its usage in the help text.

The command table kCommands maps each name to a runner function and a usage text, and PrintUsage prints from it. Today it holds only dump, names, pane and settings. The editing commands already exist in the commands library: exif_add_delete, exif_copy, thumbnail_command and template_picture. What lumaro lacks is entry points that parse arguments and call them. I mean to put those runners in a separate edit_commands header, as the other commands have their own. Then each command in this file is just one table row.

The usage texts carry the interface, so they need care. The date command takes exactly one of three sources: --from-file, --at with --time, or --shift. It takes an optional --tags list naming DateTime, DateTimeOriginal and DateTimeDigitized. exif-add and exif-delete take --out DIR and --yes, probably because they can rewrite files and would otherwise ask. exif-copy needs --from DIR. Every command takes --dry-run and one or more FILE arguments.

exif-add has to find Hestrom.jpg from a command-line program. Its folder lookup should be the shared shipped-file search rather than the template code's own /proc/self/exe reading and fixed relative path, so I drop RunningProgramFolder there. A test should pin down the lookup order. With no file present, the result is the place beside the program. With only the installed share copy present, it is that copy. When a copy also sits beside the program, that one wins. On the window side, the GUI gets its own edit-command wiring. The WindowAnswer helper moves into a shared test header so other tests can use it too.